When a number in the text is beyond what a double can hold, the converter decides between infinity and zero only by whether an "e-" appears. A very long digit string with a small negative exponent wrongly becomes 0. A decimal with hundreds of leading zeros and no exponent wrongly becomes infinity. Out-of-range numbers should resolve by their actual size, too large or too small.

Today, when std::from_chars in TextToNumber reports result_out_of_range, the code looks for "e-" in the string. With it, the value is 0. Without it, the value is infinity, which any bound then limits. That tests the sign of the exponent, not the size of the number. A mantissa of several hundred digits followed by "e-5" is still enormous. "0.000…0001" with enough zeros and no exponent at all is tiny.

I will work out the decimal position of the first significant digit in the mantissa instead. Digits before the point give point − first − 1. A first digit after the point gives point − first, which is negative. I add the exponent to that. A sum of zero or more means infinity, otherwise 0. The exponent itself may overflow a long long, so I clamp it to ±2^60, keeping its sign, and honour a leading "+". The sign of the whole number is still applied afterwards. An all-zero mantissa counts as magnitude −1, though from_chars probably never reports such a value as out of range.

Tests should cover:
- a huge integer with a small negative exponent giving infinity
- many leading zeros with no exponent giving 0
- "1e400" and "1e-400"
- an exponent too long for a long long
- negative inputs